The box that appears when an end of practice cannot save gets too tall when the cause is long. One example is files in the way inside a folder that cannot be written. The text then overflows the box's space. The whole message should still fit, so the user can read every reason before choosing 确定 or 取消.

Today endUnsavedText builds the box text as separate lines. First comes "未能保存：…". Then, if there are reasons, a "原因：" line. Then the "点“确定”结束练习：…。" line, and after a \r\n a separate "点“取消”回到练习，稍后再试。" line. Last come the extra lines from f.also. The reasons are about to grow: an unreadable record is named, and so is a folder that cannot be written beside damaged or foreign files. The longest of these combined causes wrap onto a third line by themselves, and the box runs out of room. I could shorten the reason sentences, but they are shared with other messages. Resizing the box would spread further. So I drop the \r\n between the two button sentences and keep both in one paragraph, which frees exactly one line. The f.also lines stay after it, each on its own line.

Every expected string that contains the old break needs updating to join "。点“取消”". TheEndsBoxHoldsItsWholeText should then cover the new unread and in-folder reason sets and check that the whole text still fits the box.